While a busy-task job runs, such as a long rebuild or a search of pitches, nothing keeps the voice stream window going. The interface's per-frame step stands aside because the job owns the voices. Voices the playhead reaches during the job therefore play with no samples until the job ends. Once the job is done, the window also stays frozen for as long as its progress bar lingers. A second problem: when a change of scale retunes a voice without changing its sample key, a decode made at the old pitch can still be installed. Playback should keep getting correct samples throughout.

Today `PrepareVoicesAtPlayhead(ctx)` returns whenever `app.busyTask.busy` is set. The reason is sound: the busy task owns the voices while its job runs, and the interface must not release or install under it. The guard is too coarse in both directions, though. During a long step inside the job, no one takes the owner's step, so evicted voices near the playhead stay silent. After the job is done and its thread joined, `busy` can stay true while the bar lingers, and during that time the interface still leaves the window alone for no reason.

For the tail end, I'll narrow the guard. The frame step should skip only while `busy` is set and either `done` is still false or `worker` is still joinable. The comment should also say that a job working on a copy of the document hands the voices back at the join. I still need to check how the busy task sets `done` and when it joins, to be sure this ordering holds.

For the long steps, the job's own thread is the owner, so that thread should keep the window. I'll add a helper, `WorkKeepingStreamWindow`, which runs the work on a fresh thread while the calling thread loops on the owner's step. It calls `PrepareVoicesAtPlayhead(streamer, engine, results, ...)`, then waits on a condition variable for about 8 ms, roughly a frame's pace, and stops when the work signals it is over. The work must only read the document and the voices, which a build beside them or a pitch search does. I could have let the worker threads install on their own, but installing is the owner's business and needs the engine lock, so it stays on one thread. If there is no streamer, or `engine.streamVoices` is off, the work simply runs inline. If creating the thread throws `std::system_error`, the work also runs inline, with the old behaviour. An exception thrown by the work is captured as an `exception_ptr` under the mutex and rethrown on the caller after the join, so a job's error handling still sees it. `over` is set under the lock before notifying, and the loop reads it under the lock, so there is no missed wakeup. Callers still need to wrap their long steps in this helper, so I must find those call sites in the rebuild and search jobs.

The pitch problem is separate but surfaces here. A scale change retunes a voice, changing `pitchShift`, while `resultId` and `sampleKey` stay the same. `WantsDecode` would then accept a decode made at the old pitch. I'll add `pitchBits` to `VoiceStreamer::Identity` and to its ordering. `IdentityOf` fills it by memcpy of the float's bits, with a static_assert on the size. That makes NaN and -0 compare exactly as bit patterns, which is what "same build" means. `WantsDecode` will then compare all three fields through `IdentityOf`.

Edge cases: the streamer could be null before the first frame ever made it. The results vector is read by reference while the work runs, which is fine only because the work doesn't change it. Joining happens before the rethrow, so no thread is left running.

Tests should pin down three things. First, a stale decode for a voice retuned by two semitones is dropped and replaced by one at the new pitch. Second, while the job is busy and not done, the frame step asks for nothing, so the streamer stays idle and the voices stay evicted. Third, during `WorkKeepingStreamWindow`, the voices the playhead reaches get loaded before the work returns. After done and join, with the bar still up, the frame step should load voices again.